The render tool always frames the stock the same way, so a user cannot pull back to see more around the part or move in to see detail. I want a zoom factor on the render options that scales the picture about its centre: half the zoom should draw the stock half as large, still centred. This needs a test so the framing does not silently drift.

As far as I can tell, the tool now fixes the view scale from the stock's extent and the image size, with nothing the caller can change. I want a zoom value on RenderToolOptions that multiplies that scale, defaulting to 1.0 so existing renders and tests are unaffected. The scaling has to be about the image centre and not a corner. Otherwise a smaller zoom would also shift the part, and any check on a fixed row or column would measure the shift rather than the size. So I apply it where the projection scale is set, probably the orthographic extent or the factor that maps world to pixels, and not by resizing the output. Command-line parsing and help text probably need the new option too, and I still need to check where the options are filled in.

For the test I reuse the mirexa.ini sample seen from straight above, with pitch 1.0 and orientation 0 as in the existing work-colour test. The upward normal means the top face shows LitColor(work, up). I render 120×90 at zoom 1.0 and 0.5 and count work-coloured pixels along the middle row, y = 45. The first count must be above 20 so the comparison means something. The second should be half the first, within a tenth of the first, which leaves room for edge antialiasing and rounding. Because that row runs through the centre, the test also catches scaling about the wrong point.